The memory-run path builds its own private, window-less data list so that SaveGridToFile can write decoded rows. That duplicates the headless list support the plot command-line tool already has, and that support sits under the plot CLI even though it is not plot-specific. One shared headless table should serve both, living with the other list code, so the two tools stay consistent.

MemoryRun::writeSet decodes a set into tab-separated rows and hands them to SaveGridToFile. To do that it uses a file-local UnshownList, a TableWindow with a Grid, a caption defaulting to "Data List", a dual flag and a null widget. It sizes the grid by counting tabs in the first row and falls back to one column when there are no rows. The plot CLI already has a headless list helper that does the same job. It lives under plotcli, which is the wrong home if the memory code is going to depend on it. I am moving it to lists/headless_lists.h, updating the plot-side includes, and replacing UnshownList with HeadlessTable(ListKind::Data, dual). That way the caption and column layout come from the shared list layout and not from a local guess.

I prefer this to keeping a local copy because the two versions could drift in caption or column count, and then the same data would be written differently depending on which tool wrote it. One thing needs a look. The tab counting goes away, so I have to confirm HeadlessTable's Data layout gives the column count SaveGridToFile expects for both dual and single sets, and that an empty set still writes cleanly. A test should save a small decoded set, both dual and single, through the memory run and compare the file's header and rows with what a shown data list writes.